Loading an acmd program into a work window through the Atelier should be one dependable step. The file chooser should open in the last-used folder and remember it. The window's running program, title and chart should be cleared before the new program is read in. A cancelled choice must leave the window untouched.

The class already owns the window-wide operations such as `showAllWindows` and `showOnlyPlate`, so the Atelier's load belongs here too. I'll add a `loadByChooser` member that takes the target `TFormKesto` and a reference to the chooser folder, so the caller's remembered folder follows whatever the user picks. Once a file is chosen, the order matters: stop the window's program first, then drop its title and chart, and only then read and compile. Otherwise stale output could linger or a half-replaced program could keep running. The program title goes to `CtrlPanelTheme` and `CtrlEditCmd`. I still need to check how those two take text.

It returns bool so the caller can tell a load from a cancel. A cancelled choice must change nothing: no stop, no cleared chart, and probably not the folder either. Reading or compiling can also fail. I need to decide what the return value and the window state are in that case, and the header comment should say so. The existing Atelier load code likely moves behind this call, and its callers need updating.

Tests should pin these down:
- A cancel leaves the window and the folder unchanged.
- A successful load updates the folder and sets the title in both controls.
- The old chart and title are gone before the new program runs.